The GUI and end-to-end test suites have grown many small tests that each start a full main window, window harness or simulated radio just to check one thing, such as the status-bar port tooltip or the file keyboard shortcuts. Each start costs time, and several small tests repeat what a larger neighbouring test already covers. I want these checks folded into the larger tests that already build the same setup, so the suite runs fewer start-ups without losing coverage of the keyboard shortcuts, the port device tooltip or the file-name panel. The table structs should also be tidier.

In this main window test file, two tests each pay for a full MainWindowRun start to check very little. FileCommandsFromMenusAndKeys activates the window and presses Ctrl+N (answered No), then Ctrl+O on a freshly written other.dat. It checks the prompt, that panel 3 reads "File Name:" plus the path, and that byte 0x20 of IicDat came back from the template. PortPanelTellsTheDeviceOfThePort writes Port1 = /dev/pts/7 into the home settings, starts the window, and checks that panel 2 reads COM1 with the tooltip "COM1: /dev/pts/7". Meanwhile TitleMarksChangesUntilSaveOpenOrNew already runs Save, Open and New by triggering menu items. The toolbar test already covers FileNew answered No and FileOpen from the toolbar.

I am not adding new behaviour. I am merging these checks into tests that already start the same window. The port check fits into ToolbarButtonsStandAtTheirPositionsAndRunTheirCommands. I set Port1 before the run starts and assert the panel 2 tooltip straight after start. A port setting should not affect the toolbar, but that needs a look if the toolbar cases depend on a port being reachable. I keep the tooltip assertion because it carries the device name. The separate "COM1" text check goes, since the tooltip already begins with COM1.

The key-driven file commands fit into the title test, which walks through Save, Open and New anyway. I switch the successful Save, the Open and the New to Ctrl+S, Ctrl+O and Ctrl+N through a small press lambda. The failing Save to a folder stays on the menu item, so menu triggering is still exercised there, and the other tests cover the menu items fully. A comment above the test says this. Key clicks need focus, so the test must call activateWindow and wait on qWaitForWindowActive before the first press. Otherwise the shortcuts silently do nothing and the modified-flag checks would fail for the wrong reason.

For Open, I load a separate other.dat written from deliveredTemplate rather than reopening saved. That way the panel 3 check for "File Name:" plus the path proves the new file was taken up. The IicDat byte comparison from the old test becomes redundant once the title test shows the window is unmodified and names the file. For New, answered Yes here, I check that the last shown prompt is "All data will be cleared,continue?". shown.back() is only safe because the New question has just been recorded in ui.shown. The No answer is still covered by the toolbar cases, so nothing about refusing New is lost.

The Row and Case structs in the menu and toolbar tests move onto single lines. The field comments in Case, on what question and dialog mean, move into one comment above it so the meaning is kept. The same cleanup and merging belong in the other suites. The channel window, end-to-end transfer and memory table tests each have a small test, such as the relative device read, the part-fill button or the tooltip, that can join a neighbour that already builds the same harness or pseudo terminal.

Together the merged tests should still pin down four things. The port panel tooltip names the configured device. Ctrl+S, Ctrl+O and Ctrl+N reach their commands once the window is active. Open names the opened file in panel 3 and clears the modified mark. New asks its question before clearing.